When the database's collation treats a full-width character the same as its ordinary form, a captured value typed in full width should still count as matching the stored value. This applies whether the row is reached through the embedded driver or through ODBC. Otherwise the row is wrongly reported as changed.

The test stillThereComparesAsTheDatabaseDoes describes comparing each captured value with its column the way the database does, under the column's collation. That comparison ignores letter case and trailing blanks, and a captured NULL matches a stored NULL. Its data rows cover case differences in name and code, trailing blanks, leading blanks and plain changes, for both the embedded and the ODBC path. Nothing pins down character width. A code captured as "a7" against a stored "Ａ７" probably fails the comparison today, even though the collation treats the two as equal.

I mean to widen the comparison so that width joins case and trailing blanks as differences that count for nothing. The exact spot in the comparing code still needs a look. I will update the test's comment to say so. I will add a row where the captured code "a7" must match the full-width stored "Ａ７", which also needs case folding. Because the table runs for both drivers, both paths get checked. The existing leading-blanks row still expects false, so normalisation has to stay narrow and must not strip leading spaces.